On Linux, the Options window's startup checkbox still reads "Load this software on Windows startup". That wording is wrong outside Windows. Linux users should see "Load this software on startup", and Windows keeps its current text. The saved setting must not change, because existing stored settings are read under that key.

Today the control table gives Check4 one literal caption on every platform, "Load this software on Windows startup". When the box is ticked, the form saves "Windows Startup=On", and the existing options test expects that entry. The caption is the only thing that mentions Windows wrongly. The settings key is a stored name that existing settings files rely on, so I leave the key alone and change only the displayed text. I choose the caption at compile time with `_WIN32` in the control table. That keeps one table entry instead of duplicating the row, and it matches the build split the platform code already has. The header comment on Check4 should also say the Linux caption.

A test in the options fixture should check the Check4 caption for each platform under the same `#ifdef`. It should then tick the box and assert that the only save is "Windows Startup=On", so that nobody later renames the key along with the label.